The symbol sort call takes its column and direction as bare integers, so a caller can pass a meaningless number and a reader cannot tell what a literal 0 means. The sort should take the column and direction as named, typed values. The benchmarks must keep building and measuring the same cases.

Both sort benchmarks read the column, and in one case the direction, from `state.range` and cast them to `int32_t`. The already-sorted benchmark passes a bare 0, which stands for ascending. Once `SortSymbols` takes a `SymbolColumn` and a `RowSortDirection` instead of integers, those int casts no longer compile. The literal 0 also hides which direction it means. So I cast the benchmark ranges straight to the enum types, and I replace the 0 with `RowSortDirection::kAscending`, which says what is meant.

Casting the range value to the enum keeps the benchmark registration as it is. The already-sorted benchmark still uses `DenseRange(0, 7)`. This only works if the enum values run 0 to 7, one per column, and if the direction values match the integers registered for the first benchmark, probably 0 for ascending and 1 for descending. I still need to check the enum definitions for this, because a gap or a reordering would quietly benchmark the wrong column or direction. Any other callers of `SortSymbols`, such as the UI code and the tests, need the same update. A test should pin each enum value to the column and order it sorts by.